XML files are loaded three different ways today. The components configuration reader parses raw bytes itself, the manifest loader opens through a descriptor, and the options loader lets TinyXML open the file without close-on-exec. Line endings, descriptor inheritance and error reporting therefore differ between them. I want one shared, tested way to load an XML file. It should open close-on-exec, normalise line ends exactly as TinyXML does, and let callers tell a missing file from a malformed one.

The components configuration code has a local `loadDocument`. It reads the whole file with `::open`/`::read` under `O_CLOEXEC`, then calls `document.Parse`. That bypasses the line-end handling TinyXML's own `LoadFile` does, so a CRLF file probably keeps its `\r` in text and CDATA there. `Manifest::load` instead opens with `O_CLOEXEC`, `fdopen`s the descriptor and calls `LoadFile(FILE*)`. `Options::load` calls `m_document->LoadFile(TIXML_ENCODING_UTF8)`, which opens the file itself without close-on-exec. I'll add `FilesystemUtility::loadXmlFile(TiXmlDocument&, const Path&)`. It does `fopen` with "rbe" and hands the stream to `LoadFile`, so line ends are normalised the way TinyXML normalises them and the stream is close-on-exec. Feeding `Parse` directly would mean reproducing TinyXML's normalisation by hand. The helper returns false without touching the document when the open fails. In every other case it returns what `LoadFile` returns, with the reason in `ErrorDesc()`.

All four callers switch to the helper. The configuration reader loses its own `error` string and now derives its log message from `document.Error()`. It falls back to "Failed to open file" when there is no document error, and to "unknown error" when the description is null or empty. The test should pin several things:
- a non-ASCII file name loads;
- an attribute is read correctly;
- CDATA containing `\r\n` and a lone `\r` comes back as `\n`;
- a missing file returns false with no document error;
- a mismatched-tag file and an empty file both return false with `Error()` set.